Picture requests made from the command line can set each family's palette and fixed value range. They cannot choose how values fall into the colour classes, and they cannot ask for a smooth gradient. The wanted result is a per-family `--classes FAMILY=equal|quantile|log` option and a `--smooth` option, so that skewed data can be coloured in a useful way. Both options should also carry through to the view command line that gets printed back.

Today `PictureRequest` holds a palette option, an optional `ValueRange` for each `RangeFamily`, the frame shape, the legend flag and the scale. `ApplyRangeOptions` copies the fixed ranges into `ColorSettings`. The settings now carry a `ClassRule` per family, and `GradientColor` exists for smooth ramps, but a request has nowhere to hold these choices. I am adding an optional `ClassRule` per family to the request, with none meaning "keep the settings' rule", in the same way the ranges work. I am also adding a plain `smooth` flag. `ApplyRangeOptions` should push both into the settings, so one call sets up ranges, class rules and gradient. That is better than adding a separate apply function that callers could forget to call.

The parsing sits in another place: `ParseClasses` rejects a family given twice. `CheckLogRanges` runs after every option is read, because a log rule with a fixed range that starts at or below 0 is invalid no matter which option came first. `ViewCommandText` has to print `--classes` and `--smooth`. Tests should pin down round-tripping through that text, the duplicate and malformed errors, the log-range check, and that an unset rule leaves the settings as they were.